When creating the transmission file fails, or copying it into the Trasmissioni sub-folder fails, a copy from an earlier creation can stay in Trasmissioni. It would be taken for the file just created. A failure should leave no such older copy. If an older copy cannot be removed, the error should say so.

Today CopiaInTrasmissioni writes the copy with FileWrite::replace through a temporary file. A failed write therefore leaves the older copy untouched, and the header comment promises exactly that. Nomina_e_Crea already removes the earlier transmission file in the program folder before it creates a new one, for the same reason: an old, complete file would stand under the application's name. The copy in Trasmissioni was never treated this way. So a creation that fails, for example on a refused value, leaves the stale copy behind. A failed copy leaves it behind too.

I'll add CartellaTrasmissioni so the folder path is worked out in one place. Nomina_e_Crea and CreaFile get a list of copy folders, and their old files are removed alongside the main one. cmdSalva_Click passes the Trasmissioni folder. CopiaInTrasmissioni also removes the older copy before writing. If the removal fails and the file still exists, it throws PermissionDenied (70). I'm keeping replace for the write itself.

The test should cover two cases. With a refused value, the old copy is gone afterwards. When the old copy cannot be removed (a directory stands in its place), it is still there and the error message contains 70. In both cases no transmission file is left in the program folder, and the floppy prompt never appears.